A backup profile whose file-mask list is empty (or only separators like ";") still goes through a run. It stamps the profile as backed up without storing anything, and it can move or drop old versions. Such a run should instead keep every existing archive untouched and leave the last-run stamp alone. It should tell the user, in their language, that the profile has no file mask.

Today runSteps carries on with an empty mask list. It checks the network target, the source and the target, may wipe the disk, rotates versions, and then zips nothing. The old test EmptyMaskListZipsNothingAndStillStamps shows the result: no archive, but a fresh stamp. That is a loss, because versions can move while no new backup exists. I want runSteps to test nonEmptyPieces(profile.Masks) before any check. If it is empty, the run goes through keepArchives, the same path a run that finds nothing already takes, and it passes a dedicated message. I am not reusing emptyRunLine, because "the source held nothing" would be misleading when the source was never searched.

This file needs a new NoMasks entry in the text enum, placed before TextCount so the array size still matches. It also needs Czech, English and Slovak strings, and a noMasksLine accessor declared in the header. The test should run the profile with "", ";" and ";;" as masks. For each, it should pin down that the result is Incomplete, that P1 and P2 are byte-identical, that no P3 exists, that the stamp is unchanged, and that the Czech line appears in both logs and as a single warning box. It should also check that a NewArchive profile's only archive survives.